When JSON.stringify writes a string that contains a lone surrogate, as in a tax ID or procedure code restored from a bundle, the output holds an escape like "\ud800". Our strict JSON reader rejects that text, and the whole call fails. Such escapes should instead be read as the replacement character, the way String.prototype.toWellFormed treats them, so the call still succeeds. All other text must pass through unchanged.

I plan to rewrite the JSON text before it reaches the strict reader, turning each lone-surrogate escape into "\ufffd". The function returns nothing when there is no such escape, so the common case costs no copy. The scan moves from one backslash to the next. If a backslash does not begin a full "\uXXXX" escape, I skip two characters, which covers "\\" and "\n". That skip keeps "\\ud800" as an escaped backslash followed by plain text. Three backslashes before "ud800", however, leave a real escape. A high surrogate followed by an escaped low surrogate is a valid pair and is skipped whole, 12 characters. A high surrogate with anything else after it, or a low surrogate standing alone, is replaced.

The tests need to pin down several cases. A run of high, high, low replaces only the first high. A valid pair and the "\u00e9" and "\n" escapes are left alone. A truncated "\ud80" is also left alone, because the reader refuses it anyway. Empty input returns nothing. The argument reading at the ABI probably needs to call this before parsing. I also want a test there showing that a name containing "\ud800" comes back with U+FFFD.